When a capture is animated on the modern table, the captured cards get their outline only partway through the played card's slide-in, so the highlight pops on late. The captured cards should be outlined from the very start of the slide-in and stay outlined until the move to the team's pile, making it clearer which cards are taken.

In ModernTable::paintMotion, while t is below outlineEnd, each taken card is painted at its place. modern::ring is drawn only once t reaches slideInEnd * 0.5f. Before that, the captured cards look like ordinary table cards while the played card is already moving toward them. The outline is therefore delayed by a hard-coded half of the slide-in phase. The comment at the top describes a sequence: slide in, then outline. That is also the mental model the code follows, and it does not match what is wanted.

The simplest fix is to drop the threshold and always draw the ring in that branch. I could instead tune the fraction, but any nonzero delay keeps the late pop. I'll also rewrite the comment so it says the outline runs alongside the slide-in. slideInEnd still controls when the played card lands, and outlineEnd still decides when the pile slide begins, so neither needs changing. A test should check that at t = 0, and at any t below outlineEnd, a ring is drawn around every taken card.